The lean re-indent pass gives up on any script with a string that a backslash carries over a line end. Those scripts then fall to the slower general path. I want the lean pass to handle such strings itself and give exactly the general path's result. The split-run tests should cover a string left open across the split line.

Today the lexer's carried state tracks a block comment or a template literal (kCarriedTemplate) from one line to the next. The lean pass gives up on a string continued by a backslash at line end, so a case like "v = \"a\\" / "b\";" is expected not to be taken. My plan is to add a carried-string state that remembers the quote character. It sits after the template state, so that LineEndsInLiteral can simply test carried_ >= kCarriedTemplate. I'll also rename LineTouchesTemplate to LineTouchesLiteral so callers treat both kinds of literal alike, and SameCourse has to compare the new quote too. The rarer-input comment in the header needs to drop strings from its list of things the lean pass gives up on.

For edge cases, an empty line ends the carried string. Lines inside the string stay as they stand, even when they read like code with braces or "function". A string inside a template substitution has to work, and a "/" after the literal closes should divide rather than start a regex. In the split-run test, I'll add a script whose string is open across a line that reads like code, ending at an empty line before a function header, so the parts stitch back to the one-pass result.